RTF export of large reports is poor. The writer emits each table as one table with its header rows marked to repeat, and it leaves pagination entirely to the word processor. A table with thousands of rows opens very slowly, or not at all. LibreOffice does not repeat the header rows on later pages, so those pages have no column headings. The pages also fall in different places from the report's own layout. The RTF should break pages where the report does, and every page should show its table header. A band's last row should also stay on the same page as the totals that follow it.

Today RtfWriter writes paragraphs with their runs and alignment. It writes each table once and marks its header rows with \trhdr. Keep-with-next is used to hold a unit's rows together. The only page control is m_firstBlock combined with a paragraph's breakBefore and breakAfter. Everything else is left to the word processor. One huge table is slow to lay out, and LibreOffice ignores \trhdr, so the later pages lose the column headings.

The layout already knows where the report's pages start. I will pass those page starts into the constructor as a std::vector of layout::PageStart and keep a cursor, m_nextPage, that starts at 1 because the first page needs no break. pageStartsAt(at) moves the cursor past any starts earlier than `at`. It returns true only when the next start is exactly at this item with offset 0. A start inside a row taller than a page is left to the word processor. Paragraphs that start a page get \pagebb. This replaces m_firstBlock and the breakBefore/breakAfter handling. For tables, when a page starts at a row, I close the current table and open a new one, and that new table begins with the header rows again. So each page's piece is a separate table with its own header.

The header must not be written at tableStart, because a page may start at the first rows. I set m_headerOwed and write the header, through writeHeader, when the first rows arrive. Keeping a band's last row with the totals after it needs a new Consumer hook, keepWithFollowing. It has a default empty body so other consumers are unaffected. The writer counts the affected rows in m_keepRows and gives them keep-with-next.

While I am here I will factor out fontSize(). The paragraph mark then takes the base style's size, so a line is only as tall as its text. Spaces where mayBreakAt forbids a break become non-breaking, so "n. 45" is not broken. The other consumers that override the interface still need a look.

Tests should pin several things. A paragraph at a page start gets \pagebb, and one that is not at a start gets none. A table spanning pages is split into one table per page, each beginning with its header rows. A start with a positive offset produces no break. Starts before the first item are skipped.